When a RAM body buffer is filled, each fresh page faults in on the worker's first write into it. This costs more than the copy itself, most of all under a hypervisor. Today only the first few buffers held at once get large pages, because many buffers filled side by side stall each other. Every RAM buffer should fill quickly and take large pages, however many are held at once, without the reader waiting on that work.

Right now ChooseStorage advises large pages only while fewer than LargePagesBesideAtMost other buffers are held, and it counts them in thePlugin.ramBuffers. Every page still faults in lazily on the first write into it, and in this file that write happens in ReceiveStraight before stateLock in LoadStraight, and under stateLock in PumpBody. I plan to have the worker make the pages ready ahead of its writes in one call per step, through a PrepareRamAhead that advances a worker-owned ramPrepared by at least RamPreparedStep. Then large pages can go to every buffer, and the counter and its decrement in FreeStorage go away. Preparing a bigger block at each step is better than faulting page by page, and it keeps the fault cost out of the lock.

In this file, LoadStraight computes its receive limit once and prepares up to ramFill plus that limit before ReceiveStraight writes into the window. Only RAM stores are prepared. PumpBody prepares up to ramFill plus the waiting bytes before it takes the lock. Delegation's MainPass and AppendToRam need the same. Preparing must stop at contentLength and must be reset on free. The test should check that every one of several buffers held at once is advised "hg", and that its resident bytes cover what has been prepared.